Today the meter remembers the watched network interface only by its position in the platform's table. When adapters come and go, or the machine resumes, the positions can shift, so after a restart it may watch a different adapter or none. Adapters that appear while the meter runs are never offered at all. I want the chosen interface remembered as itself and found again wherever it now sits. While it is missing, the meter should wait for it and then fall back to something sensible. Configure should also offer "All links" where the platform can sum them, and hide duplicate rows unless asked to show everything.

Right now `Selected()` indexes `statsTable` by `settings.selectedInterface` and `StatsOf()` by the row it is given, and nothing more. `SelectInterface(row)` rejects anything outside `interfaceCount`. `ChooseFirstInterface()` runs only on a first start and sets the row from the platform's facts. `WriteConfigureSettings()` writes the settings group as it is, so the profile holds a bare row number. `ValidateSelectedInterface()` falls back to row 0 when that number is out of range. The table is sized once by `CreateInterfaceStats(count)`, so an adapter that turns up later gets no statistics object and no log.

The root cause is that a row number stands in for the adapter's identity. I'll keep a `StoredInterface` with both the identity from `counters.InterfaceIdentity()` and the row. `chosen` is what the user picked, and `stored` is what sits in the profile. Deciding where that identity lives now is a job for the watch object from the sampling code. Its `TableRead` takes the facts, the choice, whether all links are summed, whether we are settling, and the time, and it returns a `WatchChoice`. The model then just applies that choice in `Watch()`. The first-start behaviour (`choosingInterface`, `ticksToNextChoice`) moves into `StartWatching()`, which is where start-up now begins.

An obvious alternative is to rebuild the whole table whenever the platform rereads it. I'd rather not. The logs, presets and open files are all tied to row numbers, and rebuilding would throw away live objects. Instead, rows only grow. `GrowInterfaceStats` appends new objects after the existing ones and reads each new row's preset. It leaves everything alone if the table is already out of step with `interfaceCount`, and it reports a failed allocation the same way creation does. "All links" gets its own object and log under the `kAllLinksRow` sentinel. It is made lazily, only when chosen, and is reset in `FreeInterfaceStats`. For the profile, I'll write `chosen.row` to the old row key, which is all an older build reads, and the identity beside it. While the chosen interface is missing, I won't overwrite what was stored.

There are several edge cases. A table that reads zero rows changes nothing, but a click in Configure should still take effect, so `SelectInterface` then watches the entry directly. While the chosen adapter is missing, I keep watching the row with the same identity from this run, if there is one (`MissingRow`). Its readings count nothing because the link shows none. An identity of 0 never matches anything. `WriteDeviceSpeedIndex` must skip `kNoRow`. `ValidateSelectedInterface` must leave "All links" and the waiting state alone rather than forcing row 0. Not every platform announces new interfaces, so while the choice is missing, the statistics tick rereads the table every `kLookIntervalTicks`, or as soon as the wait runs out. `SelectInterface(kMissingRow)` goes back to the stored choice and does nothing if there is none. "All links" is accepted only when `counters.SumsAllLinks()` is true.

Other code has to follow. The header needs the new entry points and updated comments. Configure lists entries instead of rows, with a kMissingRow entry and an "All links" entry, a show-all check, and the adapter's alias in a second column. That means `InterfaceAlias` and `ListInterfaces`. Rows past `kChoiceRows` have no facts, so they are appended as they are. The Configure port forwards all of this. Whatever platform code reacts to table changes or resume has to call `InterfacesChanged()`, and that still needs a look.

Tests should cover these cases. A stored identity that moves to another row is watched at its new row. A missing identity keeps the old row's object selected but reports `kMissingRow` as the chosen entry. Writing settings while missing keeps the stored row and identity unchanged. Growing the table keeps the existing objects at the same addresses and gives the new rows their presets. An unreadable table leaves the selection as it was. "All links" is refused where the platform doesn't sum all links. It should also be checked that `ListInterfaces` never writes past `capacity`.